Two bugs show up when answering a drill question. If a user types the whole rest of a sentence into the typing box, end included ("have a pen."), the end group is appended a second time and the answer is scored wrong. And if an empty problem file is opened while a question is on screen, scoring that answer goes wrong. The answer should be scored whole against the question that was actually asked, and the learning history should record it. Also, the end button should append exactly the caption it shows.

Right now submitAnswer always appends m_endGroup to the answer. A typed answer that already ends with the end group therefore gets it twice. The end button may also be showing a different caption, such as the start-up text when no question was ever asked. So I'll have Btn7Click pass Btn7.caption() in, and append that. When the answer was typed and already ends with that caption, spaces aside, I only trim its trailing blanks. The match must fall on a character boundary in CP932, so that a trail byte never counts as the start of the caption. A caption made of blanks alone must match nothing. Those rules belong in the Question helpers. The session tests then pass endGroup() explicitly.

checkAnswer builds the observer record from problemFileName and problemLines.at(0) at scoring time. By then the list may be empty after an empty file was loaded, which is probably what goes wrong. Instead, askQuestion captures the file path, the title and the Japanese line in an optional record. The observer is told only when that record exists. Tests should cover the typed-end cases, scoring after an empty file, and the end button appending its caption with the answer scored wrong.